Dialogs that represent the program itself, such as the login, settings and generator windows, show no icon in their caption. This is because every fixed dialog uses the modal dialog frame. Those windows should carry the program's icon while keeping a fixed, non-sizable, centred frame.

Today fixedDialogDesign is an inline helper in the header. It always sets WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME and centres the window. A modal dialog frame suppresses the caption icon, so even a window that should stand for the program can't show one. I could add a separate helper for icon-bearing windows, or let callers patch exStyle afterwards. A cleaner route is a trailing HICON parameter that defaults to nullptr, so existing calls keep their current design. When an icon is given, exStyle drops to 0, which is the plain fixed border, and the icon is stored in FormDesign::icon. I'm assuming FormDesign has an icon field that the form applies; that needs checking.

With the body growing, I'll move the definition into the dialog's source file next to TDialog::execute. The header then needs <windows.h> for HICON and no longer needs <utility>. The login, settings and generator constructions still need updating to pass their icon. A test should confirm that a null icon still yields WS_EX_DLGMODALFRAME, and that a non-null icon yields exStyle 0 with the icon carried through.